Classifying whitespace and blanks sends every ASCII character through an ICU general-category lookup, though the ASCII answers are fixed. Trimming and similar text helpers should classify ASCII directly. Control characters such as 0x1C–0x1F and DEL must keep being treated as non-whitespace.

Today `isWhitespaceOrNewline` accepts 0x09–0x0D and 0x85 up front. Every other character goes to `u_charType` and is checked for a space, line or paragraph separator. `isBlank` accepts tab and otherwise asks ICU for `U_SPACE_SEPARATOR`. Within ASCII, the only character that can still qualify after those checks is the plain space. So for ASCII input the ICU call costs something, probably a real cost in hot loops like trimming, and adds nothing. I want a short branch for `c < 0x80` that returns `c == 0x20` in the first function and tab-or-space in the second. Non-ASCII characters keep the existing ICU path. I'm keeping ICU rather than writing my own table so Unicode coverage stays as it is.

The ordering matters. The 0x09–0x0D and 0x85 check has to stay before the ASCII branch, or the branch would reject line breaks. A regression test in the `trimmed` cases should pin the tricky part. The 0x1C–0x1F separators look like whitespace and some libraries treat them as such, but they must survive trimming, and so must DEL.